The menus module keeps its own query for listing menus by name, and it returns its own id/name entry type. The menu line editor fills its group and stand drop-downs with its own local helpers. Everywhere else, these pick lists come from the back office's shared choice lists. Menus should be listed through that shared mechanism too, and the module's test should keep checking that menus come in name order and that a created or copied menu shows up there.

Today menusByName in the menu book runs "select FLD_ID, FLD_NAME from TBL_MENU order by FLD_NAME, FLD_ID" and returns MenuEntry values. TFrameMenu::fillMenus formats those as "id - name", and the menu-lines test reads front().id and front().name. With menus now available as a shared choice list, ChoiceList::Menus through choiceRows, that query and MenuEntry are duplicates. I could keep menusByName as a thin wrapper over choiceRows, but that only preserves a second name for the same thing. Instead I drop it, leave a note in the header pointing readers to the shared list, and move the callers over. I assume the shared list keeps name order with id as the tie-break. It probably does, but I should confirm that in its query, because the frame opens on the first entry.

In the test, MenusAreListedByNameCreatedAndCopiedWithEveryLine now uses choiceRows(tr, ChoiceList::Menus). It reads the row's text field instead of name and adds the ChoiceLists include. The test still pins down that the copy named "А копие" sorts first. It also checks that a refused create (blank name) and a refused copy of a missing menu 999 leave the list length unchanged. The frame gets the same switch. The line editor's group and stand boxes likewise move to the shared fill and select helpers. The stand box has no "..." entry, so a stand of -1 should show nothing selected.